The focus check in our window tests wrongly fails whenever the expected control is a grid that the user is editing. In that case the keyboard sits in the grid's own cell editor, which is a child of the grid. The test should count that as focus on the grid, because for the user it is.

In expectContract, the ExpectedFocus::Control case passes only when QApplication::focusWidget() lives in the expected window and has exactly the objectName of focus.control. When a grid cell is open for typing, the focused widget is the cell editor nested inside the grid, not the grid itself. Its name differs, so the check reports that the keyboard is elsewhere even though it is in the grid. I'll instead walk from the focus widget up through parentWidget(), stopping at the window. The check passes if that widget or any ancestor carries the expected name. A hard-coded list of editor names would be fragile, and the ancestor walk covers any nested editor.

The walk stops at the window, so the window's own name can't satisfy the check. A null focus widget still fails through the existing f guard. The Kept case and the failure message stay as they are. The case needs its own braces now that it declares a local. A test should show that focus inside an open grid editor satisfies a Control expectation for the grid. It should also show that focus on an unrelated sibling control still fails.